In public mode, a draw's landing is decided inside the roll code, from a box and a millisecond timestamp noted at the stop request. Counting the win and writing its history line happen afterwards, in separate steps. So the record can end up not matching what was shown. A box change before a draw leaves no line, and a commitment does not say which mode and box it covers. I want a public draw to be recorded as one unit: the box and moment it was drawn from, the win counted, and its line written together. The roll should only show what the record decided. Timestamps should be in microseconds.

Right now `Draw::noteStopRequest` copies the pool's ticket counts into `m_stopBox` and stamps `m_stopMs` in milliseconds, using the wall clock or else `QDateTime`. `drawLanding` then asks `m_keys->draw` for a public landing and falls back to `drawSlot` if there is none. On the history side, `recordWin` appends a fresh commitment once the keys are used up. The landing therefore comes from keys held by `Draw`, while the count and line are written later. Nothing ties the box used to the line written, and a box change goes unrecorded. The fix is to stop `Draw` from knowing about keys at all. It just exposes `now()` in microseconds, via `std::chrono::system_clock` when no test clock is set, and `box()` built from the current pool. `DrawHistory` gains `setPublic` with a box source, plus `recordPublicStop` taking a `PublicStop`. That method writes a 设置 line when the box differs from the expected one, then the draw under one transaction. I keep the keys in the history because that is where the record of truth and `jieguo.a`'s lock live.

`drawLanding` then only handles the design's draw, and the designation is still used up. The header comment, the `setPublicKeys` declaration and the removed members have to go. The `WallClock` contract changes to microseconds, so any tests that inject a clock need updating. Callers of `noteStopRequest` and `setPublicKeys`, probably in the window or roll code, still need a look. Tests should pin down that `box()` matches `ticketsOf` per slot, that `now()` returns the injected clock's value, and that `drawLanding` always goes through `drawSlot` and consumes the designation.